The camera controller publicly offers a query for the capture time of the frame being delivered, but that answer only means anything inside its own frame handler. Outside code could call it and get nothing useful. It should be kept internal to the controller.

Today deliveredFrameTime() sits in the public section of the class, next to the recording calls aviSkipFrame() and aviStop(). Its comment limits it to the inside of onFrame: it returns the camera's timestamp in nanoseconds for the frame being delivered. Anywhere else, or when the camera gave no time, it returns empty. A public method whose result depends on being called from a private callback misleads callers. Any outside use would quietly get an empty optional rather than a compile error.

I am moving the declaration, with its comment unchanged, into the private section beside initDevice() and the other internals. I am not changing its signature or behaviour. Hiding it is simpler than making it meaningful outside onFrame. I still need to check every caller outside the class, including tests, since any of them would stop compiling. The compiler pins this down, so no new test is needed.